When the settings database opens fine but one of its tables has columns that differ from what Keyloom expects (renamed, missing or reordered, as damage to the schema can leave them), Keyloom says nothing. It treats the file as usable, and every write to that table then fails without a word. I want such tables detected when the file is opened, left untouched, and named to the user at start-up together with what can no longer be saved there, for example "music settings". The rest of the database should keep working.

Today OpenExistingLocked checks whether the file is usable and closes it if not. If it is usable, CompleteSchemaLocked adds any tables or indexes that are missing entirely. Nothing compares the columns of an existing table with the program's own CREATE TABLE text in kSchema. A table of another shape therefore passes as fine, and only the later inserts and reads break. I want OpenExistingLocked to record the mismatched tables whenever the state is usable, and OpenOrCreateLocked to clear that record next to added_, so nothing from an earlier open is carried over.

I will take the expected column names from kSchema's own SQL: the first word after the opening parenthesis, then the first word after each comma. I prefer this to keeping a second list of column names, because two lists could drift apart. It does assume every column is written as a name followed by a space and that no comma appears inside a column definition, so that needs checking against the schema text. I will read the actual names with pragma_table_info, in order, lower-cased before comparing. A table counts as mismatched if any of its leading columns differs or if it has fewer columns than expected. Extra columns at the end are allowed: as far as I can tell every insert names its columns and readers read the leading ones by position, so those columns do no harm. Indexes are skipped. Nothing gets altered; the tables are only reported.

The list needs a public accessor, MismatchedTables, and the start-up code must build a message from it. A usable store can now carry a message, so the comment on that field has to change. The fuzz harness should stop treating failed inserts into a reported table as a crash. Tests should cover a foreign table, a renamed column, a column added at the end that is not reported, and a working AddMacro in the rest of the database.